Two test suites each carry their own copy of the code that runs the tool's `--json check` over a tree and turns its findings into a "kind path; " string. One of them also skips some findings. The copies can drift apart. I want one shared way to get check findings that both suites use, so a change to the check output only has to be handled in one place.

In this file, `Life::check()` builds a shell command from `VS_TOOL` with `--root` and `--json check`, reads the output through popen, parses it with `vr_parse`, and walks the "findings" array. For each entry it appends the kind (or "?") and the path. If the array is missing it returns "no findings list: " followed by the raw output. The other suite's `check_findings` does the same walk using its own `tool()` and `yyjson_read`. It also skips temp-file and too-large findings, and skips no-profile or missing ones for an unregistered path while registering. These are duplicates with small differences in how they run and parse, so I'm moving the logic into a shared `vts_check_findings(tool, root, filter)` in a new header. This suite calls it with no filter. The other suite passes a predicate that returns true for findings to skip.

The shared helper has to keep the exact output format, including the "?" fallback for a missing kind and the "no findings list" message. That way existing expectations still match. The other suite's predicate calls `strcmp` on kind and passes path to `unregistered` without null checks. So the helper probably has to skip the filter, or supply non-null strings, when either field is absent. The old inline code guarded against that, and I need to check the helper does too. A test should pin that a clean tree gives "" and that a filtered kind does not appear in the result.